The simulated module server answers every request the moment it reads it and writes replies as soon as the socket allows. A client on loopback therefore never sees the delay or limited bandwidth of a real link. In particular, a streaming run can never starve the module's FIFO, so client-side underflow detection cannot be exercised. The server should be able to model a configured link speed and latency per connection: requests and replies should take as long to cross as they would on that link. With no link configured, behaviour should stay exactly as it is now.

Today `onReadable` decodes frames and passes each one straight to `handleFrame`. Replies land in `m_out`, and `updateInterest` asks for EPOLLOUT whenever `m_outPos < m_out.size()` and no write error has occurred. Nothing records when a byte would have arrived or left. Modelling a link therefore means decoupling two things: when a request is read from when it is handled, and when a reply is produced from when it may be written. The connection runs on the loop thread only, so sleeping or blocking is out. Instead, decoded requests go into a deque with a due time. Replies get release points, pairs of time and offset into `m_out`, and a `releasedEnd(now)` gives the end of the output that may be written so far. The loop calls a new `onTimer` at the connection's deadline. That deadline probably has to be extended to include the next due request and the next release, which still needs a look.

The timing comes from a throttle object built from the simulation's `linkBytesPerSec` and `linkLatencyMs` settings. Most requests are due once all their bytes have crossed. A send is different, because a real module starts consuming words while the rest are still arriving. For a send I ask the throttle for the arrival of the header plus 8 bytes. I keep that time in `m_wordsFrom` while the frame is handled, so the simulation can pace the words from it. A `sendWordsUnsent` override lets the simulation hand back words it did not take, so the throttle's accounting stays honest. Together with the module status tracking underflows from the stream start request, this is what makes underflows actually observable.

Several edge cases need care. The hello is not throttled: queueing only happens once `m_helloDone` is set and the link is active. Malformed frames are still rejected immediately. A queued frame that `handleFrame` refuses ends the connection with the same "malformed frame" reason. Handling stops once `m_closing` is set. Input needs backpressure like output does. I count queued bytes against a 1 MiB cap: reading stops within the loop and EPOLLIN drops while the cap is reached, just as it already does for `kMaxPendingOutput`. When the link is inactive, `onTimer` returns at once and `releasedEnd` should cover all of `m_out`.

Tests should pin down several things. With no link configured, replies and ordering must be unchanged. With latency set, a reply must not be readable before the latency has passed. A large send must cross at roughly the configured rate. A slow link under a fast stream must make the client report an underflow. Flooding requests must stop reading at the input cap without losing order.